The deviates tool's golden tests run too slowly. Some cases write a million lines, and each line is formatted with printf, which is slow on every target and slowest under an emulator. The goal is to produce the same bytes far faster, so the golden suite finishes in reasonable time on every platform without loosening what it checks.

Right now printDeviates calls out.print with "%.17g %" PRId32 "\n" once per line, passing generator.value() and generator.state(). That means a full format-string parse and a varargs printf for each of a million lines, and under emulation this cost adds up fast. std::to_chars with chars_format::general and precision 17 is specified to produce exactly what printf's %.17g produces, and the integer overload matches PRId32. So I can build each line in a fixed stack buffer and hand it to out.write as a string_view, and the golden files stay valid byte for byte. I choose this over batching larger printf calls because it removes the formatting cost itself. The buffer has to hold the deviate, at most 24 characters, plus the state, at most 11, plus a space and a newline, so 64 bytes is plenty. I still need to check that ToolOutput has a write method taking a string_view, and that the headers provide string_view. cinttypes is no longer needed, but charconv is.

The test side is also slow in unoptimised builds. Reading the output one character at a time through istreambuf_iterator and stripping CR LF one byte at a time both take seconds, so I read the whole file through rdbuf and copy whole stretches between line ends. I also split GoldenDeviates into one test per algorithm so the long cases can run in parallel. Each of those tests should fail if it matched no case, so a typo in a name cannot pass silently.